Every file a run puts in place costs its own write to the run's record, so a first backup of many small files spends a system call per file. The record should be written in larger pieces, while taking a finished run back still removes every new file it created.

Right now `Versionsablage::vermerke_erstellt` builds an "erstellt" line and hands it straight to `schreibe`, which appends it with one `ops_.schreibe` call. I want to collect those lines in memory and write them together. That is only acceptable for files that replaced nothing. If a run is killed and such a line is lost, taking the run back just leaves the new file in place, and no data is gone. A file that replaced something has its old version in the version folder, so its line still goes out at once. For that, `Systemkopie::setze_ein` has to pass along whether it stored the old version (`abgelegt`).

Order matters. Every direct write first empties the buffer, so the record keeps the run's order. The buffer is also written once it reaches 64 KiB. `Aufgabenausführung::führe_aus` must empty it before the `verändert_` check, so the lines reach the file before the final flush, even on the early `erfolg()` path. The new test pins that end-of-run write: it syncs one new file into an empty target, takes the run back, and expects only `.tarvendo` to remain.